The log file keeps growing without limit, because every run appends to the same file through SetLogfile. Over time it can fill the disk. When a log is opened and is already large, it should be set aside so that at most two log files take up space.

Today SetLogfile returns 0 for a null or empty path. Otherwise it calls fopen with "ae" and falls back to stderr on failure, so the file only ever grows. I want a size check at opening time. A check on every write would need locking and reopening inside Log. That is more cost than a long-lived log needs, since checking once per open already bounds the growth enough. If stat shows the file over 5 MB, I rename it to "<path>.1" and let fopen start a fresh file. On POSIX, rename replaces an existing ".1", so at most two files are ever kept. A missing file makes stat fail, and then nothing happens. A file of exactly the limit is left alone, because the check is strictly greater-than. If rename fails, logging still appends to the old file, which is acceptable.

The header comment for SetLogfile should mention the rename. A test should make a file one byte over the limit and then open it and log one line. It should check that the new file holds only that line and that ".1" keeps the full original size.